Conversions between built-in types are cached lazily today: the first time a given source/target pair is converted at run time, the converter is looked up by name and remembered. Because of this, every built-in conversion pays a check of whether the pair has been looked up yet, and the first use of each pair is slower. The set of converters between built-in types never changes, so the whole answer can be known once the type tables are built. Conversions between built-in types should then be a plain table read, with no first-use cost and no per-call check.

Right now ry_find_conversion works out the indices s and t of two built-in types from their byte offsets in the type block. It then checks builtin_looked_up[s][t]. On the first call for a pair it goes to the noinline look_up_builtin, which calls find_conversion_by_name, stores the result in builtin_conversions, and sets the flag. Every later call still reads the flag before it reads the converter. That means two arrays, a branch on the hot path, and a cold function that exists only for the first use.

The converter lists of built-in types are fixed, so nothing is gained by waiting. I'll fill the whole RY_BUILTIN_TYPES by RY_BUILTIN_TYPES table once, in a fill_builtin_conversions function that loops over every pair and calls find_conversion_by_name(ry_type(s), ry_type(t)). The fast path then becomes a single array read, and the flag array and look_up_builtin go away. I'm also making the table a non-static ry_builtin_conversions so other code could index it directly. Whether any code uses it that way, and whether a header needs to declare it, still needs a look.

The ordering matters. The fill reads types through ry_type, so it has to run after the built-in types are copied into the block inside ry_build_type_tables. It also has to run before anything converts. I'll call it right after the memcpy of ry_builtin_types and the ext types, and before ry_read_literal_table, in case reading literals already converts values. A forward declaration near the top is needed because the function is defined further down. If the tables are built more than once, the fill just runs again and writes the same values, which is harmless.

Pairs with no converter now store nullptr up front, and the lazy code stored nullptr too, so callers see the same result. A test should convert between several built-in pairs right after a reset and before any other use, and check the results. Asking for an unsupported built-in pair should still give no converter. The new float-to-int and float-to-uint edge-case tests go through ry_assign_value, which probably reaches this table as well.